When a cursor steps through a large table, the read-ahead buffers it brings in are treated as freshly used. A single pass can therefore fill the whole record cache and push out records that lookups keep reading, and the cache ends up holding the tail of a scan nobody will revisit. A record that a stepping cursor reaches should be reused first, so a long pass cycles through a few buffers and leaves the rest of the cache intact.

Today a read-ahead pulls the cursor's upcoming records into the cache, and GetRecord, on a hit or after a load, just pins the buffer. Each buffer is then most recent in the recency order, so the existing test expects buffer `a` to be MostRecent after the run reads. A sequential pass over more records than the cache holds evicts everything else in least-recently-used order, including records a lookup loaded earlier. My fix is to flag the buffers that ReadAhead brings in for a stepping cursor, meaning the cursor's ReadAheadRecords gave a non-empty list. When GetRecord reaches a flagged buffer, I clear the flag and retire the buffer to the least-recent end. I flag only when the cursor actually supplied records, so a plain miss does not get demoted, and I clear the flag on first reach so a later lookup of the same record counts as normal use. InitNew must also reset the flag so reused buffers start clean. Retiring the buffer is better than skipping the cache for scans, because the records are still staged and read in runs.

In the test, `a` becomes LeastRecent rather than MostRecent after being reached. I also add a scan: load record 5, then step a cursor from 20 to 100, each time giving up to eight following records as Ahead, with std::min keeping the list within 100. Record 5 must still be cached afterwards, which checks Peek(5) is not null.